The tabs of the 5/2 schedule window are spread across scattered string literals. The window lists them as captions paired with internal names, each tab frame receives its picture and help text as loose strings, and the window first creates empty placeholder pages that frames later replace by name. Adding or renaming a tab means editing several places that must agree. I want each tab defined once, and the window and tab frames built from that one definition.

Today the frame constructor takes the content widget plus a `картинка` stem and a `помощь` stem, and an empty `картинка` means no picture panel. Whoever builds the frame has to pass the right stems for the right tab. On the window side, `Добавить_страницу` takes a caption and a list of caption/internal-name pairs. `Пустая_вкладка` makes placeholder pages, and `Установить_вкладку` swaps a real frame in by string name. Nothing links a tab's name, caption, picture and help, so they can drift apart. I'll key everything on the tab enumerator from the module's table of tabs. The frame takes a `Вкладка_52`, stores it so the window can ask `Вкладка_рамки()`, and gets its help and picture from `Помощь_вкладки_52` and `Картинка_вкладки_52`. Converting the `std::string` results with `QString::fromStdString` keeps the rest of the constructor as it is.

A tab without a picture still needs to get an empty string from the table, so the existing picture-less path keeps working. The tabs header changes to `Создать_содержимое_вкладки_52(Вкладка_52)`, which returns the widget, fill and input-enable. The window then builds frames directly on each page through `Добавить_вкладки`. Tests should check that each tab's frame reports its own enumerator and shows that tab's help text and picture.